Several test files each define their own near-identical recording analytics sink, and the copies have drifted: one records session start/end and the others do not. A single shared recording sink is wanted so the tests agree and future changes happen in one place.

Right now the app delegate tests define a RecordingSink inside an anonymous namespace that collects events as "category|action|label" and also appends "start" or "end" to a sessions list. The main window tests and the USB watcher tests each carry their own copy that records events the same way but ignores sessions; the USB one builds the string with QLatin1Char('|'), which gives the same text. Each file duplicates the AnalyticsSink override boilerplate (configure, session, event, screenView), so any change to that interface means editing every copy.

I'll move the class into one shared test header and include it from all three files, deleting the local definitions. The shared version has to be the superset, keeping the sessions list, because the app delegate tests probably check it; tests that never read sessions won't notice the extra field. Since the class now lives in a header used by several translation units, it must be one identical definition. The existing assertions on event strings should keep passing unchanged, which is what the tests need to confirm.